The retaining-wall window's self-check is too loose in two places. First, it compares only the rounded factors shown in TxtRes1(0)–(5). It cannot use the unrounded values from the last calculation, as the other concrete windows are starting to do. Second, the fcd edition check on the stem's factor applies to every wall, even though EHE-98's 0.85 fcd block only affects a concrete wall. That check also does not state that EHE-98 never gives the larger factor. The self-check should compare exact figures, keep the stem check to concrete walls, and flag any case where EHE-98 reads safer.

Right now FrmMuroCont::DeclaraAutocomprobacion declares the six result boxes as Coeficientes. It then declares an unconditional EdicionDistinta on TxtRes1(0) with kFcdEHE. Both the concrete and the masonry branches of the wall show their factors in the same boxes, so that edition check runs on masonry walls too. The 0.85 fcd block does nothing there. I'm also relying only on rounded text. A rounded display can hide a small difference between editions, or make a tie look like one edition is lower.

I'll feed the unrounded values through SinRedondearDeUltimoCalculo, which is already being wired into FrmMDint, FrmEscHorm, FrmMuroH and FrmVigRegHorm. The mapping has to branch on ResultadoMuroCont::tipo. For kTipoHormigon the six boxes map to CSm, CSt, CSz, CSv, CSd and no sixth figure. For masonry they map to CSmuro, CSt, no footing figure in the third box, CSv, CSdesliz and CScomp. I'm assuming from those field sets that each type leaves one box empty. It's worth checking how each branch actually fills TxtRes1(2) and TxtRes1(5), so that the std::nullopt entries match blank boxes and don't stand in for a value that is really shown.

For the edition check I'll chain NoMayorEn98 on TxtRes1(0) and gate it with Cuando("a concrete wall", EsHormigon). EsHormigon is probably an existing predicate in this file, and I should confirm it tests the wall type combo. This follows what the other windows do: EHE-98's 0.85 fcd never gives a larger stem factor. I'm leaving the TxtRes1(2) kTirantesEHE check as it is.

Tests should cover four things. A masonry wall should no longer trigger the fcd edition comparison. A concrete wall whose EHE-98 stem factor is higher should be reported. Unrounded figures should settle cases where the displayed rounding ties. The nullopt boxes should be skipped rather than compared.